The C++ sources, both the station's Form1 code and the StationDriver test harness, are not formatted consistently. Some lines run past the column limit, one-line function bodies sit beside expanded ones, and trailing comments are aligned arbitrarily. The code should be reformatted to a single consistent style so that future diffs show only real changes.

In the StationDriver header, the comments after the first scripted-dialog members are padded out to the wide column of the packetAnswers and packetPresets comments below them, rather than to one that fits their own declarations. The declaration of the static packet helper breaks after the seeds parameter, which leaves its first line longer than the limit the rest of the project seems to use. Elsewhere, Form1 and the driver have one-line bodies such as store(), settle() and btDecrease_Click(), along with long QCOMPARE and QVERIFY2 calls that run over the same limit. This is a purely mechanical reformat. I prefer running the formatter across the whole project to hand-editing a few spots, because hand edits would drift again.

In the header, the formatter re-aligns each trailing comment to its own group of declarations and moves seeds onto the continuation line of packet(). The definition of packet() has to wrap the same way so the two stay matched. Nothing changes in behaviour. The test for this is simply that everything still compiles and the existing suites pass unchanged.